Printing currently blocks inside the Print command. The pause before the page is captured is spent in a nested wait, so the command does not return until the printer or PDF output is done. The pause should pass in the normal event loop instead. The window should stay live, show a busy cursor while it waits, and report the outcome when the page has actually been written.

Today PrintWindowToPrinterOrPdf takes a wait and returns whether the page was printed. The pause before capturing the window therefore runs inside the call, probably through a nested yield. That is the same pattern the file search and port chooser are also leaving behind: their yield hooks are being dropped, and the folder walk is becoming a stepwise object driven by the event loop. The print path should follow. I'll split the result in two. The function returns at once whether printing was started, and a completion callback later receives whether a page was written. MainWindow::onPrint passes the configured pause, which now has to be dereferenced because it is optional, and it ignores the callback.

The test must pin down several things. Right after the call, no printer or PDF file exists and the callback has not fired, even with a 0 ms pause. The override cursor is set exactly when printing started. After QTRY_VERIFY, the callback's value matches whether anything was written, and the cursor has been restored. When the user cancels, nothing starts and no cursor is left behind.